In the pass-timing comparison, a figure wider than its column is cut to its first characters. A very slow pass, one taking ten seconds, then shows as a much smaller number. The full figure should always appear, with the column widening when it has to.

AppendFigure formats the value into the workspace starting at `field`. It then calls PadLeftText with the fixed `width`. When the formatted text is longer than `width`, it gets truncated. A ten-second pass becomes "10000000.00", which is longer than the 10-character column, so it would lose its trailing characters and misread badly. The progress line code already solves exactly this with PadField. PadField pads to the larger of `width` and the text's own length, which it computes as (WorkspacePosition() - field) / 2. Rather than copy that logic here, I'll move PadField out of its anonymous namespace and declare it in progress_line.h. Then I can include that header and call PadField(field, width).

Figures that fit keep their right-justification unchanged. The "-" for unknown values is short, so it is unaffected. The AppendFigure comment should now say the field widens instead of cutting. The comparison test should pin a run of 1,000 passes over 100,000,000,000 ticks showing the full "10000000.00". The existing cases should stay padded as before.